The front-panel painter can only draw the whole HM-203 panel at once. A live, operable panel needs to redraw just one moved control, or just the screen, over a picture of the still panel. Repainting the full panel on every knob turn or trace frame is wasteful, and it makes a steady picture cost work.

Right now FrontPanelPainter offers paint, which draws the whole model in its own coordinates, and render, which puts that onto an image of the model's size. LivePanel wants to draw the unmoving panel once into a cached background image. When a control moves, it wants to redraw only that control's corner, and it wants to draw the screen's traces at most once a display frame. With a single all-at-once entry point none of this can be done. So I am splitting the painting into separate pieces: the background (panel, shadows, plates, empty screen, print), one control in its present state, and the screen contents (traces, then the glass reflection over them).

LivePanel's redrawPanel takes a rectangle in panel coordinates, so it also needs controlBounds for each control. That rectangle has to include whatever the control prints beside it, or the redraw will leave stale pixels. paint should probably become the background, then every control, then the screen, so that render's output stays the same. A test should check that composing these pieces matches paint, and that each control's drawing stays inside its controlBounds.